The pass-through interface only tells callers whether a command was delivered, as a bare true or false. When delivery fails there is no record of where it stopped, whether the request could not be built, the system call failed, or the host, driver or sense data rejected it. That leaves diagnostics and reports blind. Failed deliveries should carry the stage at which they stopped. ATA register values and LBA packing should come from one shared place rather than being hand-coded in each test double and simulator.

The scripted test drive overrides `PassThrough` and returns `answer.delivered` as a bool. It decodes the LBA by hand: three low-order bytes, then either the previous task file's bytes shifted by 24, 32 and 40 for 48-bit commands, or the low nibble of `device` for 28-bit ones. The default status is the literal 0x50 with a comment. The simulator has the same shifts and its own copies of the device and status constants. The fake handle has the literal task file. If the bit layout drifts between these copies, a test could pass against a wrong encoding.

The base interface now returns a result that names a transport stage, so every override has to change. The Linux handle, the simulator handle and both test doubles all need updating. For this drive, an undelivered answer maps to the refused stage, matching the other fakes. It could just convert the bool, but then the stage would be chosen separately in each place. I use the shared register helpers for unpacking, picking the 48-bit or 28-bit form through `request.ext()`. The sector count's high byte is still OR-ed in by hand only for ext requests. The status default becomes the named OK constant. Tests should check that recorded LBAs match for both 28-bit and 48-bit reads. They should also check that an answer with `delivered` false surfaces as not delivered at the refused stage, while a default answer is delivered with status OK.